The state-variable filter and the biquad filter expose the same seven host parameters: frequency, resonance and type for filter A, the same three for filter B, and the morph between them. Each source file keeps its own copy of the name table and of the helpers that classify an index as frequency, resonance or type. The two copies can silently drift apart, so a rename or a reordering done in one filter would leave the other inconsistent. I want one shared definition of that layout and its host names, and a build failure if either filter's parameter enum stops matching it.

Today the SVF file has an anonymous-namespace `kNames` array of `SVF::kNumParams` strings ("freqA" through "morph"), plus `isFrequency`, `isResonance` and `isType`, which compare an index against `SVF::kFreqA`/`kFreqB`, `kResoA`/`kResoB` and `kTypeA`/`kTypeB`. These helpers drive `isModulatable`, `getParameterLabel`, `getParameterDisplay`, `formatEditorValue` and `parseEditorValue`. `getParameterName` indexes `kNames` when the index is in range and returns "---" otherwise. The biquad file repeats all of this almost word for word. Only the resonance text handling really differs between the two.

The problem is the duplication itself. The layout is a fact both filters share, but nothing ties the two copies together. I'll put the layout in the shared filter header, next to `FilterType`. That means an enum `MorphLayout` with `kLayoutFreqA` through `kLayoutMorph` and `kNumLayoutParams`, inline `isLayoutFrequency`/`isLayoutResonance`/`isLayoutType`, and `morphFilterParamName`, which keeps the same names and the same "---" fallback for out-of-range indices. Each filter then pulls in the predicates with using-declarations, so the call sites only change name.

One alternative would be to make both filters inherit a common base or share one params enum. That would touch the class declarations and every `kFreqA`-style use in DSP code I don't want to disturb. Keeping each class's own enum and adding a `static_assert` that `kFreqA` equals `kLayoutFreqA` and `kMorph` equals `kLayoutMorph` is lighter. It catches a shifted start or end, though it does not check every middle entry. I'll cast both sides to int because they are different enum types. `getParameterLabel` still compares against the class's own `kMorph`, which the assert keeps consistent.

Edge cases: the predicates now take any int and simply return false for negatives or indices past the end. That matches the old behaviour, since the old helpers were plain equality checks as well. `isModulatable` still guards the range itself. The name lookup must keep treating `kNumLayoutParams` and above as "---". I also need to check that the `kNumParams` bounds checks already in the display functions remain in place.

Tests should pin down three things for both filters. First, every index from 0 to 6 has the same name as before, and -1 and 7 give "---". Second, only frequency indices get the "Hz" label and morph gets "%". Third, type indices are not modulatable, and display, format and parse route each index to the same formatter as before.